When an event receiver throws out of OnEvent, the control's event-firing bookkeeping ends up wrong. The nesting count stays raised, and receivers that were unregistered mid-delivery are never compacted out. The control should stay consistent even when a receiver breaks its no-throw promise.

Today FireEvent raises firing_ by hand. It delivers to the first `count` entries of sinks_, skipping null slots, then lowers firing_ and erases the nulls once the count reaches zero. If any sink->OnEvent throws, the decrement never runs. firing_ then stays above zero for good, so later deliveries never compact sinks_ and the null slots pile up. The null slots are probably what unregistering during delivery leaves behind. I'll put the increment and the decrement-plus-erase into a small scope guard local to FireEvent, so unwinding does the same cleanup as a normal return. I'd rather do that than wrap the loop in try/catch and rethrow: a guard covers every exit path and keeps nesting correct for re-entrant calls.

The erase now runs inside a destructor. It only shifts the remaining pointers down and shrinks the vector's size without freeing memory, so it probably can't throw. A test should fire an event to a throwing sink, catch the exception, then check that a later FireEvent still delivers and that nulled sinks get dropped.